The main dialog is being split up. Band, kept-seed and analysis-window state are moving out of CMainDlg into their own pieces. The series-file opening code still has its own private lookup from an attribute and kind to a radio button id, and it still reads the old seed-kept flag. The radio lookup should live with the rest of the radio-button data so other code can use it, and file opening should read the kept seed from its new home.

In this file, an anonymous-namespace helper RadioOf walks kRadioWork. It returns the radioId of the row whose attribute matches and whose kind, cast to int, equals the one asked for, and kNoControl otherwise. ApplyControlSettings uses it to click the right radio when a loaded file's kind differs from the current one. The lookup is really a fact about the radio table, which already offers FindRadioWork going the other way. So I'm moving it beside FindRadioWork as RadioOfKind and declaring it in that header. That way other callers, probably tests too, can map a kind to a button without copying the loop. The behaviour stays identical, including kNoControl for a kind no button gives, which ClickControl then receives as before.

OpenSeriesFile sets fixedSeed to the file's seed, recomputes, then restores it. It keeps the file's seed only while the seed is kept. With seedKept_ gone from the dialog, I read keptSeed_.Kept() instead. The logic is unchanged. A test should still check two cases. Opening a file while the seed is kept leaves fixedSeed at the file's seed. Opening one while it isn't kept restores the earlier value.